The main window has grown into one large class. It owns the module tab logic, the painting of the background picture and the desk windows. The desks (the flow desk and the operator desk) reach straight into it: they use its MDI area, its tab bar and a public flag, fIsOpenForm, that stops the next tab change from reopening a module. Any change to how tabs work can therefore break a desk. I want the desks to use a small, stable set of main-window services. I also want the tab and background logic split out. Tab switching, closing, stepping, the home page and the background picture must keep working as they do now.

Today TfrmMain handles every part of the tabs itself. ChgForm adds a tab under a QSignalBlocker and sets fIsOpenForm, then records the module in the OpenFormRegistry. If the new tab is already current, it calls tabChanged by hand. tabChanged does several things:
- it records the active module;
- it hides the bar when the bar is empty;
- it uses up fIsOpenForm;
- it routes the home-page caption to OpenHomePage;
- it activates a matching sub-window or opens the module through the launcher.

tabCloseRequested, removeActiveTab, stepModuleTab and subWindowWithCaption sit next to these. The background picture also lives here. loadBackgroundPicture reads only the header with QImageReader. An event filter on the viewport paints a lazily decoded, scaled pixmap. hideBackgroundPicture drops the picture once a module launches.

The real pain is the desks. The flow desk opener keeps a QPointer to its sub-window and calls mdiArea() and cxTabControl1(). It writes fIsOpenForm = true so that selecting the first tab does not pull that module in front of the desk. The operator desk finds itself with findChild on the MDI area. Both depend on how tabs are implemented inside TfrmMain. The fIsOpenForm trick in particular is a hidden agreement: it only works because tabChanged checks the flag before it reopens anything.

I will move the tab state machine, flag included, into a ModuleTabs object. It takes the tab bar, the MDI area, the launcher and a callback that opens the home page. HomePageCaption and HomePageLibrary move with it. TfrmMain keeps ChgForm and CDS_OpenForm as thin forwards, because launched modules and the shell call them. The shortcuts and the remove-active-tab message call the object directly. The background moves into MdiBackground in the same way, with load, hide and isShown. The header no longer needs QImage or QPixmap. The desks then talk to a DeskHost interface that TfrmMain implements. Through it they can raise a desk by key, add a desk by key, select the first tab quietly, and reach the launcher and the main window. QuickCommand moves there as well.

I considered a smaller fix: simply adding accessors to TfrmMain. That would only make the leak official, and desks would still need the whole main-window header. Keying desks in a hash of QPointer sub-windows gives one way to find them, which is probably what the QHash and QPointer includes are for. It replaces both the opener object and the findChild lookup. addDesk sets WA_DeleteOnClose for every desk. Today only the operator desk sets it explicitly, but QMdiArea::addSubWindow already sets it on the sub-window it creates, so the flow desk's sub-window is freed when closed as well. As before, a closed flow desk is freed, and raiseDesk returns nullptr once the pointer clears, so the next command makes a new desk.

Order matters. setupLayout must create m_background, because setupLayout no longer calls updateBackground and loadBackgroundPicture runs later. The initial plain brush probably has to come from the MdiBackground constructor, and I need to check that. m_tabs is created after m_launcher. The shortcut lambdas only use it when they fire, so they are safe. Other code needs checking too: anything still reading TfrmMain::HomePageCaption, fIsOpenForm or launcher(), and the catalogue accessor that ModuleCatalog::fill now uses in place of CDS1().

Tests should pin down the following:
- ChgForm adds a caption's tab only once.
- The first tab added still runs the open path, even without a change signal.
- Ctrl+Tab and Ctrl+Shift+Tab wrap around and do nothing with one tab.
- Closing a tab closes its module.
- Quietly selecting the first tab leaves the desk in front.
- Raising a desk after it has been closed yields a fresh one.
- isBackgroundPictureShown becomes false after a module launches.